When a script's navigation timer is set to tick every 0 ms, it keeps spinning the event loop for the whole time it waits for a page to load. That starves the browser and the server it is waiting on. The run should idle calmly during page waits and go back to full speed the moment the page completes. A window that is closed or killed during a wait should count as a lost browser, not leave the run waiting forever.

Right now TimerNav_Timer returns early on every tick while WaitingForPage, ExecutingLine or m_attaching is set. At a 0 ms interval that early return repeats as fast as the loop allows for as long as the page loads. I want the waiting case to drop the timer to kTickInterval, but only when the interval is 0, so a user-chosen pace is never touched. I also need to remember that I changed it, so I can put 0 back afterwards. I could instead stop the timer and restart it on DocumentComplete. But a wait can also end without any page, through Reset or stopscript. So I'll restore the pace in two places: at the first tick that finds no wait, and from a callback that BrowserConnection raises when IE_DocumentComplete ends a wait. That means a new optional constructor argument, so existing callers still compile. While the run waits, I'll also probe IE().Busy() so that a dead window raises a ScriptError and gets trapped. I skip that probe while a line is executing or while the browser is being attached.

A test should run at 0 ms and check that the interval becomes kTickInterval during a wait and that the timer stays active. Completing the page should bring it back to 0. After Reset, the next tick should restore 0. A run already at kTickInterval should keep that pace even after an unexpected completion.